Recording sometimes writes two records stamped with the same second and then skips the next second entirely, especially on a busy PC where the one-second timer fires late. Each second of the PC's clock should get exactly one record, and the first record should appear promptly after recording starts.

Right now Timer2 starts with a fixed 1000 ms interval wherever start() happens to fall in the current second. Sampling moments are stamped to the second, so if the phase sits near a second's end, a tick a few tens of ms late lands in the next second. That gives a duplicate stamp next to an empty second. Qt::PreciseTimer already rules out the 50 ms coarse-timer shift, but it cannot fix the phase, and a timer on the steady clock can also drift away from the slewed PC clock. So instead of a constant interval, each runTick() re-aims the timer's interval at the middle of the next PC second, i.e. 1000 + 500 − msec. That ranges from 501 to 1500 ms, so a late tick never shifts the ones after it and no second gets sampled twice. The aiming is skipped when the timer is inactive, so hand ticks leave it off. The first tick uses the same value modulo 1000, so it comes within a second of start().

The Recorder currently calls samplingTick() right before engine_->start(). It should stop doing that, because an immediate sample at an arbitrary point in a second could share its stamp with the first timed one. Its header comment needs updating to match. The test should start at .980 and apply late and early jitter, then check that the records run consecutively. It should also pin the next interval after ticks at .530, .850, .320 and .999, and the first interval for starts at .001, .499, .500 and .501.